If the path handed to File::openForReading names a FIFO, the process hangs inside open() waiting for a writer that may never arrive. Opening any path must return promptly. Anything that is not a regular file, pipes included, should be refused as an invalid File, the same way directories already are.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and retries only on EINTR. After that it uses fstat to reject anything where S_ISREG is false. The rejection works for directories, but a named pipe never gets that far: a blocking open on a FIFO for reading waits until some writer opens the other end. The stat check runs too late to help. I could stat the path before opening it, but that leaves a race between the check and the open. I would rather open with O_NONBLOCK, so a FIFO opens immediately, and then let the existing fstat check reject it.

Once the descriptor passes as a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. If either fcntl call fails, I close the descriptor and return an empty File instead of handing back a descriptor in an unexpected mode. A test should create a FIFO with no writer and check that the call returns an invalid File at once. It should also check that a regular file still opens and reads normally, and that a directory is still rejected.